The TLS socket layer decides whether to go on after a handler runs by saving the connection serial and comparing it again later. Some places also check that the descriptor is still open. Others deliberately do not. Deferred messages keep raw serials and use 0 to mean "none". The TLS and SOCKS layers each report a failed connect in their own way. This is easy to get subtly wrong. I want every layer to ask the same two plain questions: is this connection still the open one, and has it been replaced? Failed connects should be reported one way. Behaviour must stay the same.

Right now HandshakeStep, Handshaken and Failed all follow one pattern. Each stores Serial() before calling into the owner, then checks that the serial is unchanged and that HSocket() is still valid before continuing. FireSessionClosed compares only the serial, since the descriptor is already gone by then. ReadRaw defers work with FBrokenSerial and FFlushSerial, and WndProc checks those together with HSocket(). FFlushSerial doubles as the "already posted" guard: the code posts only when it differs from Serial(), and WndProc resets it to 0 afterwards. The line layer and the SOCKS layer repeat the same pattern. Nothing ties the two checks together, so one missing HSocket() test is an easy slip.

The base class now offers a connection mark taken with MarkConnection(). It has two questions. Open() means same serial and descriptor still valid. Replaced() means a different serial, or a default mark that names no connection. I map each existing check onto the matching question instead of switching everything to Open(). The handshake step, Handshaken's held-data post and WM_SSL_BROKEN become Open(). FireSessionClosed becomes !Replaced(), because the socket is closed there and Open() would wrongly skip FreeSsl on the connection being closed. The flush guard becomes Replaced(), and the WndProc reset becomes assigning a default mark. Since a default mark counts as Replaced(), the "nothing pending" meaning that 0 used to carry survives. FBroken and FFlush become mark members in the header.

Failed currently fires TCustomSocksWSocket::FireSessionConnected(Error), then closes with InternalClose(true, Error) unless the handler closed or replaced the connection. The SOCKS layer needs the same "report, then close unless gone" sequence for a refused tunnel. So I move it into the base as ConnectFailed and have Failed call it after recording FSslError and FSslErrorText and setting the state to Off. One point still needs a look. The old code called the SOCKS-level FireSessionConnected by name, which skips whatever the TLS class does in its own override; Handshaken makes the same kind of named call. I have to confirm that ConnectFailed reaches the owner the same way and does not re-enter the TLS layer's own handling of a connect.

While I'm here, the protocol check in Connect lowercases Proto() into a temporary just to compare it. EqualsNoCase against "tcp", plus the exact "6", says the same thing. This matches the SOCKS layer's check. After that, <cctype> probably has no user left in this file; I'll verify before dropping it.

The edge cases are about handlers doing things mid-callback:
- a handler closes the socket inside OnSessionConnected during a TLS failure;
- a handler connects anew inside it;
- a handler reconnects inside OnSessionClosed, where FreeSsl must not free the new session;
- a WM_SSL_FLUSH or WM_SSL_BROKEN is still queued when the connection is closed and reopened.

A stale message must not flush or close the new connection. After a flush message is handled, a later read that writes must be able to post again.

Tests should pin those down:
- a failed handshake whose handler closes the socket produces exactly one close, with the TLS error code;
- a handler that reconnects from the failure callback keeps its new connection open;
- a broken-record message posted before a reconnect leaves the new connection alone;
- repeated reads that answer the server post only one flush until it runs.

For the protocol check, Connect with TLS on should accept "tcp", "TCP" and "6" and raise "TLS needs tcp" for anything else.